The payment-list submission (synJfqdCx) sends its body keys as fkssqq, fkssqz, djxh, but the server expects yblsh, djxh, fkssqq, fkssqz. Callers need a way to say where the payer's djxh goes among the parameters, so that operations which never ask for a position keep their current key order.

When no document is supplied, MakeCall copies every parameter except "djxh" and "yblsh" into c.keys, then assigns c.keys["djxh"] = call.djxh at the end. The payer key therefore always comes after the operation's own parameters, which is the wrong order for synJfqdCx. yblsh is probably placed ahead of these keys somewhere else, but I still need to check that. I don't want to move djxh to the front for every operation, because that changes bodies that already work, and ordering rules kept per operation would be heavier. Instead, a "djxh" entry in params marks the position and always takes call.djxh, so a placeholder value such as "" is ignored.

The trailing assignment stays. If c.keys is an ordered map, overwriting an existing key should keep its position, so calls with the marker keep djxh where the marker put it. The document path and the skipping of yblsh do not change. synJfqdCx passes {"djxh", ""} first. A test should check that exactly one 0343 submit is made and that its body key order is yblsh,djxh,fkssqq,fkssqz.